On Linux, the grid's large cell-storage chunks come from the heap with an aligned allocation. When a grid is destroyed, that memory can stay held by the process instead of going back to the system. Large chunks should be returned to the OS in full when released and should still be able to use huge pages, so that resident memory drops after a big grid is gone.

Right now `nuevoTrozo` handles a request of at least `TrozoGrande` units by calling `std::aligned_alloc` at a 2 MiB alignment and then `madvise(MADV_HUGEPAGE)`. The per-chunk deleter just calls `std::free`. Because the allocator decides what happens to freed blocks, the process probably keeps resident pages after the grid is destroyed. I want to map each large chunk on its own with `mmap`. I over-map by one 2 MiB unit, trim the unaligned head and tail with `munmap`, and advise huge pages on the aligned part. The deleter then has to know how the chunk was obtained, so it becomes a stateful type that records the mapped byte count, with 0 meaning heap. It calls `munmap` when the count is nonzero and `free` otherwise.

I move the deleter type out of `AlmacenCeldas` so `nuevoTrozo` can fill it in. `espacio` builds the `unique_ptr` with that deleter instead of calling `reset`. If `mmap` fails, allocation falls back to `malloc`. The benchmark should report resident memory, not just heap use. A test should store a single cell bigger than any chunk, read it and the neighbouring rows back, and then remove them.